The email and update code each build their own path to a small config file beside the settings, and each repeat the same read-and-find-a-key loop. They should share one place for this, so the path and the lookup rules stay consistent and can be tested once.

Right now emailSettingsFile and updateSourceFile each ask QStandardPaths for GenericConfigLocation and append "/Brenmoor/Pelvane/" plus their own file name. emailCaFile and readUpdateSource each check that the path is non-empty and exists, call readSettingsFile, and loop over the lines matching a key, keeping the last match and trimming it. It is the same logic twice, and neither copy looks at whether the read succeeded. I want to move both pieces into the settings-file code. One helper gives the path for a name. The other returns the last value of one key, untrimmed, because trimming is the caller's choice. It also takes an optional error pointer that is set when the file exists but cannot be read.

Fetching one key per call means readUpdateSource reads the file twice, once for HOST and once for CAFILE. Returning every line would avoid that, but the file is tiny and the callers read more clearly this way. Both callers can then drop their QFileInfo and QStandardPaths includes. A test should pin down several cases: an empty or missing path gives an empty value with no error, the last duplicate key wins, and the value keeps its surrounding spaces. Key matching is meant to ignore case, and how SettingsLine::key is normalised still needs a look.